When a buffered 3D chart canvas finishes a picture, it copies the whole off-screen buffer onto the window surface. This happens on every repaint, even though the window surface is often the same size as the buffer and drawn without a clip. The full-frame copy costs time on each paint for nothing. The picture should reach the window without that copy where the surfaces match. The buffer must still hold the last picture reliably for anyone who reads it or copies it elsewhere.

Today the canvas draws into FBitmap and ShowImage blits it to the destination canvas. CopyBitmapTo blits it again on demand. When the destination is the window's own canvas, with no clip, a target surface of exactly the buffer's size and the picture at the top-left, the buffer and the surface could simply exchange pixel storage. The catch is that the buffer then no longer holds the picture, so Bitmap() and CopyBitmapTo could hand out stale or white pixels. The window surface may also be drawn on by someone else before we need the picture again.

I'll make the canvas a private TPixelKeeper of the surface it hands the picture to. It will remember FPictureSurface and FPictureWindow. The surface calls BeforeChange once, just before its pixels first change, and the canvas copies the picture back then. SurfaceTakingPicture decides whether the destination qualifies: same canvas as the default, rect at 0,0, a context with no clip and a target that is not the buffer itself and has the buffer's size. HandOverPicture swaps the pixels and registers the keeper. Any picture still kept on another surface is released unsaved because it is older. TakeBackPicture copies the picture back while the surface keeps showing it. Bitmap() and CopyBitmapTo call it first, so the state they carry is mutable.

For the next frame, InitWindow checks whether it is buffering for the same window with a surface that still qualifies. If so, it swaps back instead of copying, since the window shows the old picture until ShowImage anyway. Otherwise it takes the picture back by copy. FreeBitmap must drop the keeper so no callback reaches a canvas without a buffer. Tests should show that a keeper is told exactly once, before any write path changes the pixels, and never on reads.